The tool cannot sort files into folders by the date each photo was taken. Users want a taken-date sort mode. Files with no date should go to a default folder, and names that a messenger gives its pictures should be read for a date. The command-line help should name that folder, and all shown text should stay inside the message table.

The test NoShownTextIsMadeOutsideTheTable walks the platform, engine, lists, settings, journal and cli layers. It lets user-visible text appear outside the message table only for entries on an allow-list of file and literal pairs. Today that list covers things like the TerminalHost prompts "是", "否", "全部是", "全部否" and "停止". The taken-date feature needs three new literals. One is the default folder name "未知日期" in engine/SortTypes.h. Another is the "微信图片_" prefix that NameDate.cpp matches when it reads a date from a file name. The last is the help line in cli/CliParser.cpp that shows the default folder. Without exceptions for them, the guard fails.

I add these as allow-list exceptions and do not move them into the table. The folder name becomes an actual directory on disk and the prefix is a pattern to match, so a translated table entry would break both. The help text should quote the same literal. The exceptions should match the exact strings. If one of the new files words a literal differently, the guard should still fail.